The trailing comments on the members of the export choices struct are out of line. Most sit at one column, but the `format` and `lineTemplate` lines run past it, so the file no longer matches the project's formatter style. Bring it back in line with the formatter so style checks pass, without changing any value or behaviour.

In `ExportChoices`, most members carry a trailing comment naming the widget they stand for, such as `RG_exselect`, `Fdelother` or `Fexline`. Those comments were hand-aligned to a column that fit the short declarations. Two lines break that pattern: `int format = ExportSettings::Text;` and the `lineTemplate` line with its `QStringLiteral("%DATA%")` default are longer, so their comments sit further right than the rest. The formatter aligns trailing comments only across consecutive commented lines. The uncommented `int delimiter = Tab;` line splits the members into two runs. Each run has to align to its own longest line: `format` for the first run, `lineTemplate` for the second.

I will let the formatter's rule decide the columns rather than pick one column by hand. Otherwise the next formatting pass would undo it. This is a whitespace-only change. Member types, defaults, order and comment text all stay exactly as they are, and nothing that reads these members is affected. The same formatting pass probably touches other files too. The check afterwards is that the formatter reports nothing for this file and the code builds and behaves as before.